While a shape tool is being dragged, the preview draws the shape across the whole canvas, including past the document's edge. When the button is released, the layer keeps only the part inside the document. The preview should show only what the layer will actually keep, so the user is not misled about the result.

Today drawPreview blends the tool shape onto the canvas over its bounding rect r. It does not consider where the layer ends, so the part of a box dragged past the document edge shows on the canvas. The layer itself stores only pixels within its image, so the commit on release is already clipped. The mismatch is only in the preview. I'm keeping the blend as it is. After it, I intersect r with the layer's on-screen rect, built from ViewOffsetX/Y plus layer->X/Y and a size scaled by the doc's Zoom in 64-bit. Then I copy back the saved under pixels everywhere outside that intersection, row by row. I handle two edge cases: rows fully outside the intersection restore the whole row, and an empty intersection means everything is restored.

The test starts a box at 190,140 and drags to 260,190. Probably the document ends at 200,150, which would explain the expected 10 by 10 region. It expects the canvas to equal the prior image with just that 10 by 10 red box at the view offset. On release, it expects the layer's painted bounds to be exactly {190,140,10,10}.